The device tests check which message boxes came up by comparing against bare numbers like 93, 21 and 54. The reader has to look each number up to learn what the test expects, and a renumbered message table would break the tests without it being clear why. The assertions should name the message they expect, for example "choose a device to add" or "device already listed" or "starting discovery failed". The test files for adding, managing and discovering devices and for startup should all read this way.

Today the discovery dialog tests call host.numbers() and match the result against integer literals. When a row with an address the box can't show is clicked, or Add is pressed with nothing selected, they expect 93. When the preset add dialog closes on a duplicate, they expect 21. When discovery fails to start, they expect 54. The behaviour under test is fine. The trouble is that the intent of each test is hidden in magic numbers, and magic numbers show up again in the devadd, mandev, startup and Qt widget tests.

There is probably already a store::Msg enumeration that the store code uses for message identifiers. So I'll pull it in with a using-declaration next to the other store imports and write Msg::ChooseDeviceToAdd, Msg::DeviceAlreadyListed and Msg::StartVorpFailed. I'll use the enumerators rather than local named constants in each test file. Local constants would copy the table and could drift out of step with it, while the enumerators are the single source. I need to check that gmock's ElementsAre can compare what host.numbers() returns against Msg values. If numbers() returns ints and Msg is a scoped enum, the comparison may not compile, so numbers() may need to return Msg. The Qt harness's shown() helper has the same issue, since it gathers s.first, so it will probably need to return std::vector<store::Msg> and cast each entry.

The expectations themselves must not change. Each enumerator has to map to the same value the literal had, so the tests still pin down the exact message and the order in which messages are shown. The sibling suites need the same conversion, and the RangeCase table's message field should become a Msg as well.